Every main-thread check in the UIKit and framework layers carries a hand-typed label for its caller, written in Objective-C selector style, such as "-[UIView setHidden:]". Those labels are tedious to keep in step and have already drifted. UIAppearance::proxyFor reports itself as a UIView class method, and some labels name methods that don't exist. A wrong label sends whoever reads the stderr line or the "main-thread-violation" event to the wrong place. Violations should name the C++ function that actually made the call, such as "UIView::setHidden", and no call site should have to spell out its own name.

Today device::checkMainThread takes a const char* what. When the caller is off the main thread, it bumps the violation counter, prints "klipo: main-thread violation: %s used off the main thread" to stderr and emits a "main-thread-violation" event carrying that string. Every accessor in UIView and the other UIKit classes passes a literal it made up for itself, and the literals are only as good as whoever last copied them. UIAppearance::proxyFor says "+[UIView appearanceWhenContainedIn:]". UIAppearance::value says "-[_UIAppearance value]". uikit::appearanceValue and social::startFramework use yet another style. Nothing ties any of these strings to the function around them.

The fix is to let the compiler supply the caller. I'm changing the parameter to a std::source_location that defaults to std::source_location::current(). The default has to sit on the declaration, probably in the device header, which still needs a look. Only then is it evaluated at each call site rather than inside checkMainThread, and only then can every caller drop its argument and write device::checkMainThread(). I considered a macro built on __func__. It would give only the bare name, "setHidden", without the class, and it would still put a macro at every site. Keeping the literals and auditing them once wouldn't stop the next drift. The selector style also marks class versus instance methods with + and -, and I'm giving that up. The C++ qualified name is what actually locates the code.

function_name() returns a full signature, something like "void UIView::setHidden(bool)", and its exact format depends on the compiler. So I need a small helper that turns it into "UIView::setHidden". It cuts at the first '(' and then drops everything up to the last space before that point. That removes the return type along with any qualifiers or template arguments inside it. The cases I need to think through are these:
- const members returning references, like subviews(), where the return type holds spaces and angle brackets but the final space still comes right before the qualified name.
- constructors such as UIImageView::UIImageView, which have no return type and so no space to strip.
- free functions in a namespace, like social::startFramework and uikit::appearanceValue.

Calls from inside a lambda or a template with spaced arguments in its own name would come out oddly. None of the current sites look like that. Clang and MSVC may format the signature differently, so the trimming probably deserves a check on each toolchain the project builds with.

The helper computes the name only after the isMainThread() early return, so the main-thread path costs nothing beyond building the source_location. The counter, the stderr wording and the event name all stay as they are. Only the text they carry changes, and the same std::string now feeds both fprintf and emit.

The mechanical part touches every caller: UIView, UILabel, UIScreen, UIImage, UIImageView, UIWindow, UIAlertAction, UINavigationItem, UILongPressGestureRecognizer, the appearance code and the social startup. I'll search the tree for any remaining checkMainThread call that still passes a string, since those would stop compiling.

The existing test that calls setHidden from another thread should keep asserting that the violation count rises by exactly one and that the later main-thread call adds none. It should now expect the event text "UIView::setHidden". It would also help to test the name trimming directly on a const method, a constructor and a namespaced free function, because those are the forms most likely to break on another compiler.